The picture preview offers "Ausrichten" and "Verteilen" in two places: the arrange toolbar and the right-click context menu when two or more elements are selected. Each place builds its own copy of the entries (Links, Rechts, Oben, Unten, the two centring options, and Horizontal/Vertikal for distributing). Because the lists are kept separately, a new alignment or a renamed entry can easily end up in one place but not the other. Both places should always offer exactly the same arrange choices, in the same order, doing the same thing.

Right now CPicturePreview builds the arrange menus twice. BuildPalette declares a local table that pairs preview::Alignment values with German labels, and loops over it to connect each action to Align. It then adds two entries to a spread menu that call Distribute(true) and Distribute(false). BuildContextMenu, inside its selected.size() >= 2 branch, declares the same six-entry table, runs the same loop, and adds the same two Distribute entries. The two copies match today, but nothing keeps them matching.

The cause is plain duplication. The entries are not tied to where the menu lives. The toolbar action and the context-menu submenu are only containers, and what goes inside them is identical. So I want one member function that takes the align menu and the spread menu and fills both. Both callers can then create their containers however they already do. The toolbar news up two QMenus and attaches them to actions with setMenu. The context menu gets them from menu->addMenu. Each caller then hands them over. I'll declare it in the class next to Align and Distribute, and the table and loop move into it unchanged.

I considered sharing only the static table, for example as a file-scope array, and leaving each caller to loop over it. That would still duplicate the loop and the Distribute wiring, which are just as likely to drift apart. I also considered building a single pair of QMenus and reusing them in both places. But the context menu is created fresh per right click, is owned by the caller, and is destroyed with it. Sharing child menus between a persistent toolbar and a short-lived popup would tangle ownership. Filling two separate menus with one function avoids that.

The things that differ between the two places must stay in the callers. The toolbar's default actions stay as they are: clicking "Ausrichten" itself calls Align(Left), and clicking "Verteilen" calls Distribute(true). In the context menu, spread->setEnabled(selected.size() >= 3) still gates distribution, and the whole block still appears only when at least two elements are selected. In the context menu I'll call the fill after creating both submenus and after setEnabled. Disabling a QMenu before or after adding actions makes no difference. Order of entries inside each menu is preserved. In the toolbar, spreadMenu now has to exist before the "Verteilen" action is created, which is harmless since it is parented to this.

The lambdas capture this and, for alignment, a copy of the enum through a = a. The structured binding can't be captured directly here, so that copy has to stay. The connections are made with this as context, so they still disconnect when the preview goes away. In the context menu the actions belong to the submenus, which the caller owns through the top-level menu.

A test should build the context menu with two and with three selected elements, and compare its "Ausrichten" and "Verteilen" submenu action texts, in order, with those on the toolbar's menus. It should trigger each entry and check that Align receives the matching alignment and Distribute the right direction. It should also check that "Verteilen" is disabled with exactly two selected elements. BuildContextMenu being public and returning the menu makes this straightforward.